The GUI application has no commands for working with device data from the main window. Users need device-data actions available from the frame, alongside the existing remote commands, so they can run them against the loaded document through the same command system.

In CHvxGuiApp::createFrame the app builds the frame and creates the CHvxDocManager from m_doc and the frame. It then calls RegisterCommands on the doc manager, calls RegisterRemoteCommands with the frame and doc manager, and then registers its own application commands. Nothing handles device data, so those actions cannot be reached from the UI. The remote commands already follow a clean pattern: a free registration function in its own gui header that takes the frame and doc manager. I will copy that pattern with a new header and function, RegisterDeviceDataCommands, and avoid putting the logic inside the app class or the doc manager.

The call goes right after the remote commands and before registerApplicationCommands. The doc manager exists and its own commands are registered by then, which any dependency probably needs, and any command-ID collisions with the remote set will show up in a consistent way. The new header and its implementation still have to be written and added to the build. A test should check that the device-data commands are registered on the frame after createFrame runs and that they act on the doc manager's document.